The viewer's pieces (paired hosts, request answers, the viewer session) reach for process-wide settings and timers instead of using the ones the application hands them. Tests have to swap global singletons to isolate state, and the app cannot give each part its own settings store. The viewer controller should pass the platform's settings and timers it is given down to every part it builds.

Today the ViewerController constructor builds PairedHosts, RequestAnswers and ViewerSession with only options.timers, prompts and the other hooks. No settings store reaches them, and an empty timer factory quietly means "use the process-wide ones". The helper-side options and the test rigs are moving to an explicit defaults object that defaults to a MemoryDefaults, and paired-device stores now take a Defaults reference. So the controller has to thread the platform's Defaults through as well, or the parts will probably each fall back to their own private in-memory store. That would split WLPairedHosts and the other settings across separate stores.

I'll take a single shared_ptr to the defaults from options.platform and put it into each part's Options, right after timers. I won't rely on a global fallback for timers: if options.timers is empty, I'll fill it from options.platform.timers, so an explicit factory, as in the viewer rig's fake timers, still wins. PairedHosts and RequestAnswers probably need their Options structs to gain a defaults field too, which I still need to check. A test should pair hosts into the rig's defaults, build the controller, and confirm those hosts appear. It should also confirm that timers given directly take precedence over the platform's.